The history panel source does not match the project's formatting style. A millisecond timestamp computation in EntryText and two file-dialog calls in OnSave and OnPinFile are wrapped differently from what the formatter produces at the configured line width. Reformat these spots so the file passes a formatting check cleanly and later edits don't produce stray whitespace churn. Behaviour must not change.

Right now EntryText breaks the duration_cast expression after the opening parenthesis and hangs time_since_epoch() on its own deeply indented line. OnSave and OnPinFile put the directory and filter arguments to QFileDialog::getSaveFileName and getOpenFileName on separate lines, even though they fit together on one. This looks like hand wrapping against a narrower limit, or an older formatter setup. Running the formatter with the current configuration probably gives a different layout, so any formatting check on this file fails and every unrelated edit nearby risks pulling in reformatting noise.

I only want to move whitespace and line breaks. I'll put the cast on its own line under the `ms` initializer with `.count()` hanging below it. In both dialog calls the "." directory and the "*.wfa" filter go on one continuation line. Every token stays the same and in the same order, so the timestamp, the titles and the filters don't change. No behavioural test is needed. The useful check is that the formatter reports nothing for this file afterwards. It's also worth confirming whether other files in the project need the same pass.